In the test code, local variables of type raster::PageSpec are named spec. That reads ambiguously next to raster::StreamSpec requests and the spec-based naming around them. Rename these page-layout variables consistently across the tests so readers can tell a page's layout from a stream request at a glance. Test behaviour must not change.

In the preview session test, the write lambda builds a raster::StreamSpec named request. It resizes request.pages and then loops over each raster::PageSpec with a reference called spec, setting widthPoints to 40, heightPoints to 30, the pattern and the colorSpace. The round-trip test elsewhere also holds a raster::PageSpec in a variable called spec, which it passes to raster::LayoutHeader and raster::RenderPage. Calling a page's layout "spec" beside a StreamSpec blurs the two, so I'm renaming the page variables to layout everywhere I find them.

This is purely a rename. The values, the calls and the loop stay as they are, so nothing new needs a test. The existing tests still have to compile and pass unchanged. I'll grep for other PageSpec locals still named spec and probably rename those too for consistency. I'll also make sure no enclosing scope already declares a layout that the new name would shadow.